The enlarge tool can only enlarge by a fixed `--ratio`. For a batch, users want each result to come out at a set size instead: exactly `--width W`, exactly `--height H`, or the largest that fits `--fit WxH`. Each file then needs its own ratio, and a file that would need a ratio outside the allowed range should fail on its own while the others go on.

Batches should also run several files at once (`--jobs N`) without together decoding more pictures than memory allows. `--no-clobber` should refuse an output before anything is written. PNG output must be reported like BMP when it fails.

Today `enlargeFile` takes the request, input, output, kind and a progress callback. `readSource` opens an `ImageReader` and, if the header gives a size, computes the geometry from `request.ratio` and lets `formatRefusal` refuse it before decoding. It then reads with room for two strips of `kStripRows` rows of the result, and recomputes the geometry from the decoded size. The ratio is fixed for the whole run. Its text for messages is `request.ratioText`, and the `Recipe` is built with `request.ratio`. Nothing is shared between files, and nothing checks the destination after the picture is read.

With a size rule the ratio depends on the source, so it can only be known once the size is. I will give `Source` its own `ratio` and `ratioText` and put the choice in one `planFor` step. When `request.size.rule` is `Ratio`, it copies the request. Otherwise it asks `chooseRatio` and refuses with "cannot enlarge <input> <refusal>" when that returns 0. It then computes the geometry and runs `formatRefusal`, describing the size with the chosen ratio, printed with six significant digits. I could choose the ratio in the caller instead, but that means reading the header twice, and it would miss files whose header gives no size. So `planFor` runs from the header when it is valid, and again on the decoded size, which decides in the end.

For several jobs at once, the memory a file uses has to be reserved before its pixels are decoded. So I split the flow into three steps. First, plan from the header and get the strip bytes. Then take a `MemoryHold` on `job.memory` for `reader.bytesNeeded()` plus the strips. Then read and save. The hold is a local in `enlargeFile`, so it lasts until the file is written. This needs the reader opened in `enlargeFile` and passed down, and the arguments bundled into a `FileJob`. The job also carries an optional `beforeWriting` hook, which runs after the read and before the save, so the output check (probably `--no-clobber` or a destination test) sees the latest state. Metadata comes from `reader.metadata()`, which the reader still needs to provide.

For edge cases: a header that cannot be read gives no plan, zero strips and a hold of only `bytesNeeded()`. The ratio is then chosen after decoding. A job with no progress function or no memory gate must still work, so the progress lambda checks `job.progress` before calling it. It captures the job by reference, which is fine because the job outlives the save. In `failure`, adding PNG means every non-JPEG kind takes the branch that used to be BMP-only. That gives "cannot enlarge <input>" when nothing was computed, and `result.error` otherwise, since only JPEG has library status words.

Other parts have to follow. The header declares `FileJob` and the new signature. The command-line code builds jobs, parses the size options into `request.size`, and owns the gate. `jobs.h` provides `MemoryGate` and `MemoryHold`, and `sizeratio.h` provides `chooseRatio` and `RatioChoice`. All of these need a look when wiring.

Tests should check the following:
- `--width`, `--height` and `--fit` give results of exactly the asked size.
- A source needing a ratio outside the range fails with a message naming it, while the rest of the batch is written.
- A huge claimed header is still refused before decoding.
- The gate is held for the expected bytes from before decoding until the write ends.
- A `beforeWriting` refusal leaves no output.
- A PNG save failure reports the save's own error.
- A plain `--ratio` run gives the same file as before.